Realising a delayed reader cell is slow when the input is a string or a regular file: the reader is advanced one token per realisation, each time taking the parse lock and the memory lock again. When such a reader is asked for an element, the whole element should be read in one go. That element includes nested lists and markup. The next form must still be left pending, and a very large element must not be built all at once. Reading ahead must never hit the end of input, because that closes the reader before anything asks for the end.

Today a reader cell is realised under the parse lock one token at a time, with the memory lock taken once per step. The realising thread wakes its waiters after every token. For a stream that cannot block and has no owner hook watching the reading, such as a string or a regular file, this per-token cost buys nothing. Nobody can tell whether the reader ran ahead or took the tokens one by one. So I read ahead in that case only, and stop when the datum asked for is complete. I also cap the read-ahead at kAheadTokens, 4096 tokens, so that a huge element is finished by later realisations.

The danger is a token that needs the stream, either for more bytes or for the end of input. Reaching the end closes the reader, and that must happen only when a cell that needs the end is asked for. So a token read ahead may use only the bytes already in the read buffer. If it would need the stream, it stalls and is rolled back to where it began. A rollback is only sound from a clean point: no pending text, no entity expansion, no queued lex error, the last byte ASCII, and the code method transparent to ASCII. So mark_lexer refuses to take a mark anywhere else. The lock notes at the top of the file also need updating. Functions still run without the parse lock, but a reader is read under it and releases it wherever the reading may wait.

The test pins down three things. The first is the whole first form, including the cell after the quote inside the markup and the cell after the nested list. In this test check_delay gives 3 for those realised cells, and the following form stays at 4. The second is a nesting of 5000 open parens, which realises exactly 4096 levels. The third is an unterminated string in the second form: the reader stays open after the first two forms are taken, and it closes only once printing forces the read to the end.